Incremental uploads judge "unchanged" by comparing the remote listing's time with the local file's. A LIST entry with only a date, for files older than about six months, reads as midnight and looks older than the local copy, so it is sent again on every run. Unchanged files should be skipped reliably, and files changed on the server should be noticed rather than silently overwritten.

Right now ParseList turns the "Jan 31  2023" form into midnight UTC of that day, and the only precision hint it passes on is minutePrecision. IsUnchanged truncates the local time to the minute when that flag is set and then asks whether remote.modified >= local. For a year-dated entry the remote time is midnight, so any local time from the next minute on that day fails the check and the file goes up again each run. I could add a day case to IsUnchanged, but that would skip a same-size edit made later the same day. It would also still depend on the server's clock agreeing with ours.

Instead I am dropping IsUnchanged and its declaration. The uploader's skip logic will probably move to a record of what it last sent, read from and written to the server, checked against the listing. For that, the parser only has to say how precise each time is, so the year branch now sets a new dayPrecision flag on RemoteEntry. The old IsUnchanged test goes and its MfmtTime check stays under its own name. Tests should pin down that year-form entries carry dayPrecision and time-form entries do not, and that a second upload of an unchanged folder still sends nothing.